The application starts the receiver and xAP but no web server, so no status pages are ever served over HTTP. The HTTP status interface should start with the other subsystems. The status page's BSC query should also reach the live xAP service.

InstallSubsystems builds the receiver and wires its presence off-timer to the app's OffTimer tick. It then calls InstallXap and ignores the result. Nothing gives the App an HTTP server, so the status pages cannot be reached. The BSCQuery hook in the app's hooks is also never set to anything that talks to xAP. I mean to keep the XapService reference that InstallXap returns. I capture it in the BSCQuery hook, which forwards the target to xap.Bsc().BSCQuery. Then I install a WebServer built on the app through SetHttpServer.

The lambda captures the service by reference. That only works if the App owns the XapService for the rest of its life, which probably holds but still needs a look. The benchmark and the fixture call SetHttpServer before InitXap, so listening probably starts at init. An empty HTTPPort should leave the server not listening. Tests should cover serving on the port, byte-exact answers, and 404 handling.